The customer card can now be opened from the customers tab and from a call's unknown number. The office simulator, however, cannot answer address lookups. Any address search made from the card gets nothing back when running against the simulator. The simulator should answer those lookups so the card works end to end in demos and tests.

The Server constructor sets up each simulated service in turn. It calls registerFeedControl(*this), builds Centrex on the line, builds Pages, and then registers inline routes such as /sim/journal. Nothing in that sequence serves address search. So the card, which probably offers a postal-address lookup, has no endpoint to reach. I will write the address search in its own unit and expose a single installAddressSearch(Server&) through officesim/address.h. I'll call it right after Pages is created. This follows the registerFeedControl pattern: the service stays out of the constructor, and its routes and any demo data live together.

I still need to check that the paths it registers don't collide with routes Pages or Centrex already own. It should also rely only on the Server's public route API. Tests should cover three things: a lookup returns matches, a query with no matches returns an empty answer rather than a failure, and opening a card against the simulator finds the service.